Messages that refuse a path because it is not a regular file are worded differently in different places. The input and output checks say a directory is "это каталог, а не файл", while the Paradox table reader builds its own text and falls back to "это особый файл". Anyone reading these errors sees the same situation described in different ways. Every place that refuses a non-regular file should produce the same wording. A directory, named pipe, device, socket or other special file should each get one consistent explanation.

In this file, `kindText` turns a `mode_t` into the reason text. `readInputFile` calls it twice: once after `stat` on the path, and again after `fstat` on the descriptor it opened non-blocking. `checkOutputTarget` calls it when an existing target is not regular. The Paradox reader has its own `kindOfSpecialFile`. That helper tests the kinds in a different order and returns only the kind, and `requireRegularFile` appends ", а не обычный файл". The two lists drift apart. Here the directory case says "а не файл", and the unknown-kind fallback differs.

I want one function in base next to `systemErrorText`, since that is already where message texts for system conditions live and this file already calls into it. I'll call it `base::notRegularFileText`. It returns the whole clause, "это каталог, а не обычный файл" and so on, so callers just concatenate. I'm not keeping a kind-only variant with a suffix at each call site, because that splitting is how the wording diverged. The parameter is `unsigned`, so the header needs no `sys/stat.h`; the implementation includes it for the S_IS* macros. For a regular file it returns an empty string. Every caller only invokes it after `!S_ISREG`, so that case should not surface in a message.

Both local helpers go away. The Paradox call site drops its appended suffix. A test should pin the exact text for a directory and a named pipe: as input, as an output target, and through the Paradox reader. It should also check that the directory wording in this file now ends "а не обычный файл".